Several lines in the palette controls code run well past the project's line-length limit. They are the calls to SkinDrawing::threeParts, the centred art drawing in face, and the pictureButton and textButton signatures. The same overlong lines show up in the button and crop-strip sources and in the header. They are hard to read in side-by-side views and break the formatting convention. They should be rewrapped to fit the limit, with no change in behaviour.

The face helper builds a three-part plate from "button_left", "button_center" and "button_right" with the state suffix appended. It then draws the named picture centred in the rect by subtracting half the art size from rect.center(). Both of those expressions sit on single long lines. So do the declarations of pictureButton and textButton. Nothing about them is wrong functionally. They simply exceed the width the formatter expects. The neighbouring sources have the same problem in TLButton's skin setup, centreTitleWithIcon and drawImage, in the crop strip's control tables and calls, and in the retouch rows array. So I am rewrapping all of them together rather than leaving the file inconsistent.

I am only breaking lines where the formatter would: after the opening parenthesis of a call, after an assignment's equals sign or a || operator, or at a comma with continuation aligned under the first parameter. No expression, argument order or string literal changes. The header declarations need the same wrapping so they still match the definitions visually. I am not extracting helpers or renaming anything, since that would go beyond a formatting pass. No new test is needed. The existing build and any tests over these helpers should pass unchanged, and running the formatter again should produce no further edits.